When the user saves a state, the editor writes its values straight into the state file. If another program, such as the emulator, has changed or removed that file since the editor loaded it, those changes are silently overwritten. The editor should notice before it writes that the fields a save touches no longer match what was loaded, or are gone, so the user is not caught out.

Today MainWindow::SaveState gathers the value texts, the option ticks and Command1's caption into a SaveInput and writes them straight to the file. OpenState fills the controls from the file's value texts and keeps nothing else. So the window has nothing to compare against when a save comes. The state module now offers LoadState, which returns the texts together with the bytes of the saved fields. I keep those bytes in fieldsAtLoad_, set only after a load succeeds, so a failed open leaves the old record as it was. I split the gathering into currentSaveInput and add changedOnDisk. That check reads just the fields a save writes back into memory, not the whole file, and reports a change when their bytes differ from the recorded ones or when the file is gone.

The edge cases are these. With no load yet, fieldsAtLoad_ is empty. A file that is now shorter or can no longer be read should count as changed. Tests should pin down four things: a save with the file untouched goes ahead; an outside edit to one saved byte is detected; a deleted file is detected; and a failed open keeps the earlier record. The caller's confirm step and the reload after a save still need checking.